Some report templates contain memo text that was encoded as UTF-8 twice before it reached the file. These memos print as mojibake, such as "RelatÃ³rio" instead of "Relatório" or "PÃ¡gina:" instead of "Página:". That text should print the way its author typed it, and text that is already correct, including accented or CJK text, must come out unchanged.

Right now Compiler::compileObject reads the memo's text from whichever property the format version uses: Text, Memo.Text, Memo.UTF8W or Memo.UTF8. It stores that text in obj.rawText exactly as read. When an authoring tool has run the text through UTF-8 twice, each original multi-byte character shows up as several Latin-1 or Windows-1252 characters, and we print those literally. Fixing this per property, or per file reader, would scatter the logic across places. One text-level repair in the text codec helpers, applied to the selected text, handles every variant at once.

The repair has to be conservative. It acts only when every character maps to one Latin-1 or Windows-1252 byte, at least one byte is 0x80 or above, and the bytes decode as valid UTF-8 with no error. In every other case the input goes back untouched. That keeps "SÃO PAULO", a lone "Ã", "Nº 5, 30°", CJK text and mixed strings as they are, while it still repairs Cp1252 punctuation like "â€™" and Cyrillic. The test cases should cover exactly those repaired and kept examples.